When a note is too long to edit, the read-only view shows one generic notice: "This note is too long to be edited here and is shown read-only." It never says which limit the note passed. It could be an overlong paragraph, a long unbreakable line, or total height. The user cannot tell what to shorten. The notice should name the limit that was passed.

Today `BoundedTextView` sets its notice once in the constructor from a `noticeText()` that takes no arguments. The same sentence appears however the note got there. The edit code already knows more than that. On the worker it measures a `TextExtent` that holds `longestParagraph` and `heaviestRuns`, and `needsBoundedForm(extent)` decides whether the bounded form is needed. That knowledge is lost before the view is shown. I'll make `noticeText` take a `Bound` with three cases: Paragraph, Runs and Height. The view also gets a `setBound` that resets the label text and calls `placeNotice()` again, because a longer text can wrap to more lines and change the label's height.

The constructor starts with Height. In the edit code, a small `boundPassed` helper checks the paragraph first, then the runs, and falls back to height. When a note fails more than one limit, the notice names the first match in that order. The worker stores the bound in `RtfReading`, but only when `needsBoundedForm` holds. `takeReading` applies it after `showBounded`. `moveToBounded` sets Height, since a text moved there while editing grew past the height. The `TextExtent` include moves to the ui directory, and `tooLongText` is reworded to count each paragraph by its tallest letters. A test should load a note with an overlong paragraph and one with a long unbroken run, then check each notice's text, and also confirm that growing a note while editing gives the height text.